Spoken lines in a level can come out too quiet. Effects in a busy moment now start softer, and a line that starts on a channel one of them used keeps that reduced level instead of the player's volume. The level's weather, quake and hellfire randomness also draws from the C library generator, so a run cannot be replayed from one seed the way the sound variants can. And the camera shift walks every background and foreground particle on every frame even when the camera does not move. Speech should play at the full volume setting, the level's random events should come from the game's shared seedable source, and a still camera should cost nothing.

Today `Level::speech` starts its line with `Mix_PlayChannel(-1, sound, 0)` and then waits on the returned channel. Because the mixer picks any free channel, the line inherits whatever volume was last set there. Now that the sound module lowers each effect's channel by a crowd gain before it starts, that volume can be a softened one. The sound module gets a routine that picks the free channel itself, sets that channel to the volume level at full gain, and returns the channel or -1. I route speech through it, and LevelScript's `play_bg` does the same. The existing `channel >= 0` guard stays exactly as is, since -1 still means nothing started and `Mix_Playing(-1)` would ask about every channel.

`storm` and `shake` call `std::rand()` for the lightning countdown, flash time, the two lightning positions, the quake height, the hellfire chance and the hellfire x. I switch every one of these to the shared generator that the sound tests now seed. I keep the number and order of draws unchanged: the comment says the first storm draws its countdown after the frame's first raindrop, so `Effect::rain()` still runs before the first `% 100` draw. Changing only the source, not the sequence, keeps a seeded replay meaningful. I could instead leave `std::rand` here and seed both generators, but then two streams would interleave unpredictably and a seed would not reproduce a level.

`shift` moves the backgrounds, both particle lists, attack carriers and more every frame. It does that even when `dx` is zero, which is the usual case, and the particle lists can be long. An early return on zero is simplest and loses nothing, since adding zero changes no position. For the particle loop I use the list's `each` callback instead of driving `reiterate/current/next` by hand, and I still need to confirm that helper exists on `ThingDB` and visits the same elements. I leave the Attack loop as it is because it casts and checks `carrier`.

Tests should pin down several things. A line played after an effect has softened its channel reads back the full volume. Seeding the shared generator twice gives the same quake and lightning values. `shift(0)` leaves every position untouched, while a non-zero shift still moves particles by exactly `dx`.